The module's identity table (the list of exposed classes with their class ids, default interfaces and resource identifier names) currently reaches into the driver's headers to get the class ids and the default-interface ids. This makes the resource and identity layer depend on the driver, not the other way round. The tools, for example, have to pull in driver headers just to name a class id. The class ids, the hidden default interface ids and the two icon resource ids should have one home in the identity layer, and the driver, tools and tests should take them from there.

Today the identity header includes driver/dd_data_model.h and driver/kernel_information.h so that kClasses can refer to driver::kKernelInformationClsid, driver::kDDDataModelClsid and the iid members of driver::_KernelInformation and driver::_DDDataModel. The direction of dependency is inverted. The identity table describes what the module exposes, and it should not need the implementation to do that. The tools that load the module (loadDriver and the info command) include driver headers only to get a clsid. The icon ids the driver uses for ManufacturerIcon and DeviceIcon also live on the driver side, yet they are resource ids.

I'll define kKernelInformationClsid, kKernelInformationDefaultIid, kDDDataModelClsid, kDDDataModelDefaultIid, kManufacturerIconId (100) and kDeviceIconId (101) in the resources namespace, drop the two driver includes, and point kClasses at the local constants. The driver then includes resources/module_identity.h and sets its default-interface iid from the resource constant, so the GUID literal exists once. A separate tiny header just for GUIDs is possible, but these values belong with the class table that already pairs each clsid with its default iid and resource names. I'm also renaming the leading-underscore classes to DDDataModelDefault and KernelInformationDefault, since identifiers beginning with an underscore and a capital are reserved in C++. The type-library names "_DDDataModel" and "_KernelInformation" stay as strings in kClasses.

The remaining users have to move over: classObjectFor, the tool code and the module-export tests. host::IKernelInformation::iid and host::IDDDataModel::iid still come from host/data_model.h, which stays included. Tests should check that the _IID_ resources still decode to the same GUIDs as the driver's default-interface iid. They should also check that both classes are still creatable by the resource clsids and still answer a query for their default interface.